The test that checks oversized-count files are refused quickly is harder to read than it should be. The STL header bytes are set with a comma-joined statement, which reads like a slip. The note beside the import call, "or the file made here", does not explain how the locally written files get found. The test should read plainly, with the same behaviour and checks.

In FilesAnnouncingMoreThanTheyHoldAreRefusedAtOnce, the STL count is built by setting stl[80] to 2 and stl[83] to 0x80 in one comma expression, giving a count of 2 + 2^31. It works, but the comma operator invites a reader to wonder whether something was meant, so I split it into two ordinary assignments. I keep the "count of 2 + 2^31" note on the first one. The bytes written are the same, so the wrapping.stl file, and the offset modulo 2^32 that the earlier comment describes, do not change.

The trailing comment on the ImportModel line is too terse to say why the written files, such as glued.off and wrapping.stl, are found by orvtest::Fixture("import", name). I replace it with a full-line comment saying these files are named by their whole path, which replaces the fixtures' folder. I should double-check that this describes how Fixture and Write really behave before I commit to the wording. The loop body, the assertions on the error text and the one-second bound all stay the same. No new test is needed, because the existing cases still pin down that each file is refused fast and with the expected message.